The pty device simulator can only send bytes as replies to requests. Tests cannot put unsolicited noise on the line, including noise longer than any reply or the reply queue. So nobody can check that a request still gets the device's real answer when garbage, of any length, arrived before it.

Today the simulator writes to the pty master only from its serving thread, as the answer to a request it has heard. I want a public call that writes arbitrary bytes straight to m_pty.Master() at any moment, the way a babbling device would. A single write is not enough. The tool side may not read fast enough, and a large buffer such as 256 KiB will not fit in the pty at once. So I loop on partial writes and keep an offset. On EINTR or EAGAIN, or when a write returns zero, I poll for POLLOUT until a deadline computed once from the caller's timeout, using the existing PollTimeout helper. Any other error returns false, and so does running past the deadline. The call reports whether every byte went out.

The header needs a declaration with a std::span parameter and the <span> include. The test should send noise at several sizes, including sizes above CByteQueue::kMaxBytes. It should wait until the rx queue is empty and the reply queue holds at least min(noise, kMaxBytes) bytes. Then it should check that an FC read still gets exactly kFcReplyBytes and the correct parameter value.